When a part is rebuilt into a library by the build utility, the editor keeps using the symbol it loaded earlier. Reloading means re-reading every part type from its library. Only the types whose library file has been written since they were read should be re-read. The others keep their symbols.

Today ReloadPartTypes walks every loaded type and calls reloadFromLibrary on each. If a read fails, or leaves more than one symbol behind, the type falls back to its old symbol. Nothing records when a symbol's library was read, so there is no way to tell which types are stale. I will record a stamp for each library symbol as LoadLibraryPart loads it. The stamp holds the library file's last-write time and its size, keyed by the upper-cased full name. It is taken before the archive is opened, so if the file is written during the read, the type shows as changed later. That is safer than missing a change. The header gets one predicate, SymbolLibraryChanged, which compares the recorded stamp with the current one.

The predicate returns false in three cases: the name has no backslash, no stamp was recorded, or the file can no longer be stat'd. In the first case the symbol did not come from a library, so it is never marked changed. The reload loop takes this predicate, and types it rejects go through keepOldSymbol. ReloadChangedPartTypes first checks whether any type changed and returns 0 if none did. Tests should cover these cases: a rebuilt library reloads only its own parts, an untouched library keeps the existing symbols, and a missing library file counts as unchanged. The header needs a forward declaration of PartSymbol.